Every answer sent to a client is copied on the game thread on its way to the connection's worker. For large image answers that copy is wasted work. Answers should be handed over without copying. When an answer is refused, because the connection id is unknown or the connection has finished, the refusal should be logged with the id instead of failing silently.

Today UNetworkManager::SendPacket takes a const RespondWrapper reference. It looks up the worker under ConnectionsMutex and returns false without a word if the id is missing or the worker is no longer active. Otherwise it calls QueueResponse, which also takes a const reference, so Enqueue copies the message. I am changing SendPacket, QueueResponse and SendClientPacket to take an rvalue reference and move the message through to the queue. With rvalue-only signatures, any remaining copy has to be written out at the call site. Callers such as SendProjectInfo, SendMapInfo and the test fixture's SetUp now pass std::move(Response). Other senders probably need the same edit, and I still need to check them.

I am also folding the two refusal paths into one branch. It logs a warning with the id and says whether there was no such connection or the connection has finished. In these tests one Late message is sent several times, including inside PumpUntil loops. Each call therefore builds a fresh RespondWrapper(Late) temporary rather than moving Late away after its first use. The tests should still pin down that sends to a closed connection and to an unknown id (12345) return false.